The iterative methods are getting a convergence chart, and the Jacobi eigenvalue commands do not feed it yet. Classical Jacobi rotation and the Jacobi pass-barrier method should record how the largest off-diagonal entry shrinks. The record should start from the matrix as typed and add one value after each rotation, so a run can be plotted against the tolerance the user entered. The two commands currently run the same routine, so they would show up indistinguishably. Each run needs its own series label, "Jacobi旋转法" or "Jacobi过关法", so that runs can be told apart on the chart.

Today ClassicalJacobi does all the work itself and JacobiPassBarrier simply calls it. Inside, it asks for the order, reads the matrix and eps, and picks (p, q) with LargestOffDiagonal. It then rotates until p is zero or k passes kLastRotation. MethodContext now carries a nullable chartRun pointer, and the other iterative methods call Begin with a kind, ctx.input, a series name and the tolerance, followed by Add(k, value). To plug Jacobi in, I need a per-command series name. Passing it down from two entry points is the obvious route.

I'll move the body into an anonymous-namespace helper, RunJacobiRotations, that takes the chart name. ClassicalJacobi and JacobiPassBarrier become thin public wrappers that pass their own labels. This is simpler than branching on some flag, and the two commands' behaviour stays otherwise identical. The chart kind is OffDiagonal and the threshold is *eps.

The edge cases are about what value gets recorded. I record rotation 0 right after the first LargestOffDiagonal, before the loop, so a run that needs no rotation still shows a point. When p is 0 the matrix is already diagonal to tolerance, and I record 0 rather than reading a(p, q), because index 0 isn't a real entry. After each rotation I re-pick (p, q) and record the new modulus at k. I do this before the kLastRotation check, so a run that gives up still carries its last value. Everything is guarded by `if (chart)`, so the GUI and CLI runs without a chart are unaffected; the CLI sets chartRun only when a plot file is given.

A test should run both commands with a chart attached. It should check the series names, that the first point is k = 0 with the initial largest off-diagonal modulus, that k values are consecutive, and that the final value is 0 on convergence.